Staged copies of data files are not flushed to the disk before they are renamed over the real file. A crash or power loss can therefore leave a damaged or empty data file. The staging API also asks callers to build a "XXXXXX" name template by hand, and then to rename the staged copy by its bare file name. Staged copies should be durable before they replace anything. The tests for the data-file copy helpers must follow the new staging interface.

Today DataFileCopy hands back a QTemporaryFile from CopyToTemporary. The caller passes a full name template such as `into + ".restore-XXXXXX"` and later calls ReplaceByRename with the temporary's fileName(). Nothing guarantees the bytes reach the disk before the rename. The header now declares CopyToStaged(from, to, suffix), which writes "<to><suffix>XXXXXX", flushes and closes it, and returns a TSyncedFile. It also declares RenameStaged, which renames that staged object over its target. Tying the target to the object is simpler than passing two names around. It also keeps the removal-on-destruction rule in one place: the file goes away unless it was renamed. JournalOf disappears from the interface. The restore path no longer refuses to run when a journal file sits beside the data file. It now checks the staged copy's schema differences and software brand instead.

In this test file I include SyncedFile.h so the returned type is complete. The staging test switches to CopyToStaged with the ".restore-" suffix and reads the path through StagedName(). It must still show two things. First, a staged copy that is never renamed is gone once its owner leaves scope. Second, RenameStaged puts "新的数据" into the target and leaves exactly two files in the folder. The JournalOf expectation in the SameFile test has to go, because that function no longer exists. The SameFile checks themselves stay as they are.